When a handler that runs while the internet wrapper waits on a request starts another request on the same wrapper, the waiting GetFile or OpenURL call does not report that its own request was cancelled. It goes on waiting and then reports the outcome of the request that replaced it. Also, if a handler deletes the wrapper while a new request cancels the running one, or while the download progress window shows, the calls still on the stack go on using the deleted object. Each waiting call should report its own request's cancellation, and none should touch a deleted wrapper.

Today `Transfer::begin()` cancels any running request, bumps `m_serial` and marks the transfer running again. `openUrl` calls `begin()`, executes the request, and then waits with `TransferWait::until` for `!m_running`. Suppose a handler inside that wait starts a second request. `begin()` cancels the first request, but it sets `m_running` back to true at once. The outer wait only ends when the second request finishes, and then it reads the second request's data as if it were its own. The outer `getFile` has the same fault: a cancelled download looks like a finished one. It should instead report failure, and its half-written target should already be erased.

The fix is to use the serial that already exists. `openUrl` records `m_serial` right after its own `begin()`, and `getFile` right after `downloadFile` returns. The wait condition becomes `!current(serial)`, so it ends as soon as this request stops being the current one. The call then treats a mismatch in `m_serial` as a cancellation: `openUrl` returns an empty string and `getFile` returns false. I could add a per-call cancelled flag instead, but `current()` already pairs `m_running` with the serial, and the serial changes exactly when a request is replaced. That makes it the natural marker.

Deletion is the second problem. `cancel()` reports the cancellation, and a handler of `DownloadCancelled` may delete the wrapper, and with it the transfer. `begin()` then goes on to write `m_serial` and the other members on freed memory. I am making `begin()` hold a `QPointer` to itself across the `cancel()` call and return false if the transfer is gone. `openUrl` and `downloadFile` will stop at once when it returns false. In `downloadFile`'s no-control path, `end()` can also run a handler that deletes the transfer, so `noInternet` must only be emitted if the transfer is still alive. `openUrl` also needs a liveness check between the failing `Execute` and the wait, because `fail()` reports too.

In `getFile`, the early cancel inside the setup step can delete the transfer, so the call to `downloadFile` and the reading of the serial must be guarded by the same pointer. After that comes the progress window shown when `whileRunning` is set. The user can close the checker, and with it the wrapper, while that window is up. That branch and everything after it still needs a look to make sure it rechecks liveness before it touches members. The local copy of the target name is already there so the file can be erased after the object is gone.

There are edge cases. Deleting the wrapper itself cancels its request, and that fires `DownloadCancelled` again. The test handler therefore disconnects before it deletes, so it does not delete twice. A replaced download must still erase its own target, which held "old" before the call, while the replacing download writes its file normally.

The tests should cover these cases:
- Replacement, for both `GetFile` and `OpenURL`: the outer call reports failure or an empty page, the old target no longer exists, and the inner call gets the scripted ten bytes.
- Deletion while a second request starts, for both a page fetch and a download started from a timer: the outer `GetFile` returns false and the target is gone.
- Deletion from a scripted dialog handler on the `fSHAREDInternet` form while the progress window shows: the call returns false with no crash, and the target is erased.